On a large school, every listed teacher gets a full record when added, costing a few hundred bytes each, though most records are never read. Teachers should be kept compactly until something really needs their record, with printing and registration behaving exactly as before.

Right now register_period takes it for granted that every slot in the store already has a record. When a class names too many stores, it pushes store.handle(found.slot) into own_handles. When the list cannot settle whether a pair is new, it writes out the store's queue first (has_queued / write_out) and then locks the record. Once records are made lazily, neither step holds: handle() would have nothing to return for a slot whose record was never built. So I call store.make_records() before copying a handle into own_handles. In the other branch I replace the queue check with records_ready()/ready_records(), which builds the records and writes out the queued pairs in the order they came. Building records only for the slots actually touched would save more, but it is also harder to keep the queued pairs in order. Making all of a store's records at once keeps that guarantee simple.

Other readers need the same treatment: the planning input, the class printing through ready_sources, and the absent-lessons code, which should now take identity from the store and not from a handle. A test should register past the store limit, so that own handles appear, and register a pair the list cannot settle. It should then check that the printed class shows every pair in the same order as before, including after the school is gone.